The identity of the connected unit (its unit type, software version, serial number, and whether it is a Veltrix or a viscometer) is currently held in separate loose globals. These globals are read directly throughout the app, the register tools, and the tests. This file's window-opening tests read the unit type straight from such a global. All of that identity should come from one place that describes the connected unit. Readers should then ask that single source and not trust scattered variables that could drift apart.

Today this test fixture takes the unit type from the global gUnitType. It does this in four places. ExpectWholeSideBarCaptions uses it to choose the foreground and background colours when rendering each side bar. It also uses it to build the failure message through UnitTypeDescription. The InSimulation test asserts after Connect that gUnitType equals the parameterised unitType. Other files read the same kind of loose globals, such as gSoftwareVersion, gSerialNumber, gIsVeltrix and gIsViscometer. That means the facts about one device are spread across several independent variables.

I am moving every reader to a single accessor, gConnectedUnit(), declared in device/ConnectedUnit.h. That object exposes UnitType(), SoftwareVersion(), SerialNumber(), IsVeltrix() and IsViscometer(). I could keep the globals and wrap them, but then two sources of truth would exist, so I am switching each call site. The EachUnitTest fixture, the register dump code, the identity reader, and the connection and conversion tests all change the same way. gDeviceIdentified and gSimulationMode are left as they are; this work does not touch them. In this file I only need the include and the four substitutions. Because the description call gets longer, the failure-message stream is rewrapped.

The tests should keep their meaning. The assert after connecting in simulation still checks that the chosen unit is the one reported. The side-bar rendering check has to behave identically for every unit type. A regression would show up as colour mismatches or as a wrong type after Connect. The existing parameterised runs across unit types already cover this, so I am not adding new cases here.